The programs (star2zep, tab2zep, zep-plot) each word command-line errors in their own way. Missing values read "--entity needs a value" in one program and "needs a file name" in another, and each ends with a "Try --help" hint. The messages should read the same across all the tools, and a bad command line should print the usage line rather than point elsewhere.

Right now star2zep parses its arguments through its own options header. It catches a UsageError and prints the message followed by "Try 'star2zep --help'.". zep-plot and tab2zep have their own hand-written parsers, and each words things slightly differently. I'm moving star2zep onto a shared cli parser. It is driven by a program description with the name, version, usage text, the input's noun ("entry") and an option table. Keeping per-program parsers would only let the wording drift again. Under the shared parser, a usage error prints "option '--entity' needs a value" and then the first usage line.

In this test file, the "no entry" case now expects the usage line "Usage: star2zep ENTRY [-o OUT]" after the message. It checks only the start of standard error, so that prefix is enough. The value-less --entity case expects the new wording. The unknown option and two-entries messages keep their text, and I should confirm the shared parser still produces them. The exit status stays 2. The tab2zep and zep-plot tests need the same new wording.